The browse test sources do not follow the project's formatting conventions. In the participants list test, the header under test is included in the middle of the other includes rather than first and on its own. Some long string-building calls are wrapped in a way the formatter would not produce, and one vector initializer's continuation lines are misaligned. The same kinds of drift show up in the events list and events tree tests. I want these files to pass a formatter check with no change in behaviour, so that future diffs show only real edits and a format gate can be enforced.

Right now the clubs list test includes gtest first and then "app/browse/clubs_list.h" together with the other app/browse headers. The convention the formatter applies puts a source's main header first, in its own group, followed by a blank line and then the rest. So clubs_list.h should move to the top, directly after the file comment. The events list test has the same problem with events_list.h. I'm treating clubs_list.h as this file's main header because the file tests the participants list. Its tree and painter neighbours remain in the ordinary group.

CountingMeet() currently passes its three arguments to ReadMeet with the continuation aligned under the opening parenthesis. The middle argument is a long concatenation, and it drifts far to the right. The formatter would break after the parenthesis and indent each argument by four, so that is the layout I'll use. I could hand-wrap it some other way, but I'd be fighting the tool every time it runs. In ClubShowsCountersInTheirOrderAndItsContact, the continuation lines of the expected std::vector<std::string> initializer sit one column too far right. They need to line up one column past the brace. Neither change touches a string literal's contents. Where the formatter splits a long literal, as it does for the ENTRY elements in the events list test, the split is between adjacent literals, and C++ joins those, so the XML stays byte-identical.

The sibling files get the same treatment. In the events list test, that covers the AGEGROUPS strings, the ReadMeet call in AgeGroupMeet, and the groups and athletes strings in the no-result test. In the events tree test, it covers the groups2 declaration and the nested Session/Event calls in SessionsByNumberEventsBySortKeyAgeGroupsOnlyWhenTwoOrMore. Other browse tests probably drift in similar ways, and I still need to run the formatter over the directory to check.

No new test is needed, because this is purely layout. What matters is that the existing assertions stay exactly as they are. That means the expected lines list with its Text('V', n) entries and contact strings, the "2" athletes lookup at x 200, and scanned being 4 in the tree test. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits.